The plots' axis numbers get overdrawn by curves passing through them. Numbers should move to a clear place and curves should break around texts so both stay readable. The camber test that checks the pressure curve's segments must still test the curve itself.

The camber NACA frame test draws the pressure plot to SVG through PaintPressurePlot. It then compares the drawn lines with CamberApproxPressureSegments, counting the upper-side segments among them. Once curves are interrupted where they cross a text, a segment that runs through an axis number or label is drawn as several pieces. The counts would then depend on where the texts happen to stand rather than on the curve. I could recompute the expected pieces from the text boxes, but that ties this test to text placement, which is the layout code's job and is tested there.

So I turn the breaks off with luvo::SetLineBreaks(false) from common/core/PlotTextLayout.h, just around this one draw. I switch them back on right after, so later drawing in the test and other tests see the normal behaviour. The setting is probably process-wide, so the restore matters. I also leave a comment saying why the breaks are off here.